Loading a list file can hang start-up. If a list path points at a FIFO nobody writes, a device, or a file that never ends, the loader blocks or reads forever. It does this on the thread that builds the table. The file's bytes should be fetchable on a separate thread before the table is loaded. Non-regular paths should fail like a missing file, with a clear reason. Oversized files should be cut off with the usual read-error message.

Today FileListSource holds a FileBytes and streams from it. open() opens the file, prints the error and returns, and nextByte() pulls one getc at a time while readList parses. The opening, the reading and the console output are therefore all tied to the one thread that loads a table. A FIFO or a hanging file stalls that thread. I want to split the work. A new read() opens a local FileBytes and copies every byte into a vector, keeping the open and read error numbers. It prints nothing, so it can run on any thread. report() later writes the "Error opening file" line and the named-list line on the loading thread. open() stays as read() followed by report(), so existing callers keep working. nextByte() then just walks the buffer, and readError() returns the stored error.

Buffering whole files is only reasonable because FileBytes now stops at kMaxBytes with EFBIG. It also refuses non-regular paths with kNotRegularFile, which has no strerror text. So both messages have to go through fileErrorText instead of std::strerror. That covers the open report and readList's "Lesefehler" line. read() must reset position_, bytes_ and readError_ so the source can be reused. The tests should pin down two cases. A file past the bound keeps its first record and names the rest missing with EFBIG's text. A file of exactly the bound reads whole and silently.